When a version 4 translation meets an action from a later Flash version, it always prints "FLASH 5 Action", even when the action belongs to a newer version. The placeholder line should name the action class's actual first version, so the translation says which version the action really needs.

Right now renderFlash5 hard-codes the text "CODE:%dFLASH 5 Action\n". DiscardAction and ActionStoreRegister call it when isVersion4(version) holds, and UnaryAction calls it when the wrapping chosen for the version has no prefix. Actions from later versions, like the try block that the branch prescan is now learning to handle, will need the same fallback. With the fixed text they would claim to be version 5. I'll rename the helper to renderLaterAction and have it build the line from FirstVersion(). Then every caller gets the right number without taking a parameter, and a version 5 class still prints exactly what it prints today.

While I'm in this code, UnaryAction has its own branch that either pushes an expression or appends a resolved line. I'll move that into a shared deliver(table, text, ResultForm) so other classes can use the same choice. Tests should check that a version 5 action still prints "FLASH 5 Action" and that a later-version action prints its own number. The Expression/Statement behaviour of unary rendering should stay the same.